The level meter test that checks the meter reconnects after the sound server restarts is awkward. It launches a private PulseAudio daemon of its own, so it is skipped wherever the pulseaudio program is missing, it is slow to start, and it needs its own runtime and home directories and config file. The test should run against the shared test sound server that the other tests already use. It still has to drop and restore the meter's connection, and it must not disturb other tests using that server at the same time.

Right now reconnectsAfterTheServerRestarts builds an OwnServer. That helper writes a default.pa with a unix socket, a null sink and default sink and source settings. It starts pulseaudio with XDG_RUNTIME_DIR and HOME pointed at temporary directories, then polls `pactl info` until the server answers or a deadline runs out. The test calls stop() and start() on that process to imitate a restart, and it plays the tone through paplay at the private socket. If the pulseaudio executable cannot be found, the whole test is skipped. None of the other level meter tests need this.

What the meter actually sees on a restart is its connection dropping and, later, a socket that accepts connections again. The daemon process does not need to die for that. The shared test server can have a second module-native-protocol-unix loaded on a socket in the test's own directory. That socket becomes a door only this test uses. The meter is pointed at it with PulseServerOverride, while pactl and paplay keep using the main address from TestEnv::soundServer(). Unloading the module cuts the meter off the way a restart would. Loading it again on the same path brings the server back. Other tests keep talking through the main socket and are not touched. This removes the dependency on pulseaudio, so the QSKIP goes, and so do OwnServer and the QDeadlineTimer, QDir and QStandardPaths includes. I need QScopeGuard instead.

The load-module call prints the module index, and pactl already captures trimmed stdout into the output string. I keep that index so I can unload the right module. A scope guard unloads it if the test fails partway, because a module left on a socket under a deleted temporary directory would linger in the shared server. Once the test has unloaded the module itself, I clear the string so the guard does nothing on exit. After the reload, the new index replaces the old one, so the guard cleans up the second module too.

Without a private server there is no private null sink either. I capture from the existing meter sink's monitor by passing MeterSinkMonitor to startRig, and paplay plays to MeterSink. I should check that those constants exist in this file and that startRig takes a source argument. Other tests probably already use that pair, and if they run at the same moment their tones might mix in. The settle checks for full scale and silence should still hold, but this needs a look. I also need to check that a monitor stream opened through the second socket is really dropped when its protocol module is unloaded. PulseAudio should kill the clients of that module, and that is what the silence check after the unload depends on.

The steps of the test stay the same. The tone settles at 127 to 128. After the cut, the bars settle to zero within the same 15 and 10000 bounds, and the reopen timer is active. A manual reopenTick while the door is closed keeps the timer running. After reloading, one tick stops the timer, the bars sit at zero, and a new tone reaches full scale again. No prompts are asked and the meter remains started. The comment on the failed-try step changes slightly to say it plans the next try.

The test should still pin down that no message appears, that the meter is not restarted, and that a failed reopen stays quiet and keeps retrying. It now does that anywhere the shared server is available.